Copying a file into place works today, but nothing can look at the copied bytes before they replace the target. We need a way to refuse the new file after it is copied and before it takes the target's name, so that a refused copy leaves the target as it was. This matters for placing the patch applier only once its contents are verified.

Right now CopyFileReplacing opens the source as a regular file, refusing links, and hands a lambda to ReplaceFileThrough that runs CopyBytes into the temporary descriptor. That helper gives me no point between the write and the rename, so a caller cannot inspect the bytes that will actually stay. Checking the source first is not enough, because the source could change between the check and the copy. The check has to read the temporary file itself.

I'll add an overload that takes a check callable with the temporary path and returns 0 to go on or an error code to refuse. The existing three-argument form forwards with an empty check. Inside, I'll use FileReplacement directly rather than ReplaceFileThrough. If CopyBytes fails, Fail records the error. Otherwise, a non-zero result from the check is passed to Fail. Commit then returns the outcome, so the target should stay untouched on either path. I only act if Descriptor() is non-negative; when it is negative, I'm relying on Commit to report the open error. The patch applier placement will call this through the listing code.

Tests should pin down a few things. A check returning non-zero must leave the target unchanged and return that code. A check returning 0 must put the copy in place. The check must see the full copied contents, and it must not run when the copy itself fails.